Changing the pump type of a pumped job from the pump selection dialog misbehaves. When a pump dialog asks for another pump type, a booster pump or an automatic pressure tank is refused with a message, so the user cannot pick them. The new pump also inherits values from the old one. The dialog only half clears them, and the rules for that differ from what the system-type choice does. Cancelling the selection does not reliably put the job back, because a pump dialog may already have posted its edits. Every pump should be offered. The new pump should start clean. Cancel should restore the job exactly as it was.

Today `PumpSelRadioGroupClick` treats a pump-type change specially. When `designer->ChangePumpType` is set and the item is 3 or above, it resets the radio group to `chosen_`, shows an information message saying the booster and the tank can't replace the pump, and returns. Otherwise it calls the local `LeaveSuctionLine`. That function zeroes `ColumnLoss` when the old pump was centrifugal or the new one is a turbine, and zeroes the suction heads (`TDSH`, `AvailSH`, `Tul->tdsh`, `Tul->ColumnLoss`) only when the old pump was centrifugal. It then forces `NoSucSegs` to 0 for any non-centrifugal pump. A saved `changing` flag is ORed back into `ChangePumpType` afterwards, so a change requested once keeps refusing the booster and tank for the rest of the dialog's life.

The refusal exists only because the carry-over between pumps was never cleaned properly. `LeaveSuctionLine` knows about suction lines and column loss but nothing else, so a booster or tank replacing a turbine could inherit fields that mean something different for it. The system-type choice elsewhere is also being reworked: it clears a job's values by the kind that owns them, using the system type and pump type. I want both places to follow that one rule. So I drop `LeaveSuctionLine` and the refusal, and after writing the new `PumpType` I call the shared routine that takes away the other kind's values. It gets the job's `SysType` and the pump type as it was before the click. The only local rule left is that a centrifugal pump gets at least one suction segment. The explicit `NoSucSegs = 0` for other pumps goes away. I still need to check that the shared routine clears suction segments for non-centrifugal pumps, because otherwise they would linger.

With the refusal gone, `chosen_` has no use. The `ChangePumpType` handling becomes simple: clear it before showing the pump dialog, read it back into `changeAsked_`, and leave it alone after that. `FormClose` already clears it. This also removes the "flag left set refuses afterwards" behaviour.

Cancel is the other half. `FormClose` currently calls `WorkPipeTable->Cancel()` only if the table is still editing. A pump dialog that posted its fields, or several pump types tried in sequence, leave nothing to cancel, so the job keeps the last pump's type and values. I take a snapshot of `WorkPipeTable` in `FormShow` into `opening_` and put it back when `Tul->Cancelled` is set. Because `Tul->PumpTypeCode` was already updated on each click, I recompute it with `PumpTypeCodeOf` from the restored `PumpType` field. If the restored job had no pump yet, that should give whatever "no pump" code `PumpTypeCodeOf` returns; this is worth a look. The `msg.h` include goes with the message.

Edge cases: the user tries a turbine, backs out with a change request, then picks a tank. Each step clears values against the pump that was current just before it, not the original one. That is fine, since the snapshot restores everything on Cancel. A calculator or pre-pump job, where the owning kind is empty, should keep its values.

Tests should pin several things down. Booster and tank are selectable after a change request, with no message. Switching from centrifugal to turbine leaves no suction heads or column loss. Cancelling after a pump dialog posted restores the old `PumpType`, its values and `PumpTypeCode`. The existing pump-dialog tests may need a water surface typed in, because the turbine and tank dialogs refuse OK without one; the tank test expects "You must enter a water surface elevation!".